The idle-stall benchmark and other waits in the UI benchmark harness report stalls that the application never causes. The waiting itself pauses the GUI thread between rounds of event processing, and the stall probe counts those pauses. Waiting should keep the event loop running continuously so that measured stalls reflect only the app's own work.

Right now waitUntilIdle polls with QTest::qWaitFor until model().busy() turns false, and the idleStall benchmark waits with QTest::qWait(300) while the probe is running. As I understand them, QTest's wait helpers process events and then sleep about 10 ms before the next round. The StallProbe sees those sleeps as gaps in event handling, so the "longest" figures get inflated by the harness rather than by the app. I'll replace both with a plain QEventLoop that runs until something tells it to quit.

For the idle benchmark, a single-shot timer of 300 ms that quits the loop is enough, and SetIterationTime(0.3) still lines up. For waitUntilIdle I return at once if the model is not busy. Otherwise I connect to AppModel::busyChanged and quit when busy() becomes false, with a 20000 ms single-shot fallback that prints "operation never finished" and quits. That keeps the old timeout. Both the connection and the timer use the loop as context, so they die with it. I need to include QEventLoop. A check should confirm that an idle run no longer reports stalls close to 10 ms.